In the cup points editor, the place box fights the user while they type. Each keystroke is clamped to 1..100 and rewritten, so typing "15" or backspacing to retype misbehaves. Points typed after Enter get appended to the old value instead of replacing it. Typing should feel natural, and points must land on the place actually shown.

Right now Form20's Text1_Change calls EditedPlace, which parses Text1, clamps it to 1..CupPlaces (an empty or non-numeric box becomes 1), and writes the clamped number straight back into Text1 on every change. That rewrite is the cause. Emptying the box with backspace turns it into "1" at once, and an over-range entry is replaced mid-typing. Text2_Change also re-parses Text1 through EditedPlace, so the points go wherever the place box happens to point at that moment. I'll replace EditedPlace with a NumberPick member named Place, the same helper Form10 now uses. Its changed() leaves the text alone and returns 0 when the typed value names no place, in which case Text2 keeps its state. Its finish() settles the box on Enter or on LostFocus, so I need a new Text1_LostFocus handler wired in the constructor.

Text2_Change should use Place.shown and do nothing when that is outside 1..CupPlaces. Text2_KeyDown moves to Place.shown + 1. Enter into either box should select the box's text, so that what the user types next replaces it. Enter in Text1 should only move focus when Text2 is enabled. A key-by-key test should pin several things down. An emptied box keeps place 1 shown. "300" keeps 30 shown. Points typed after Enter replace the old value. Finally, "150", "0", "abc" and "-" settle to 100, 1, 1 and 1 on Enter or Tab.